The report header states the modem, the polling interval and the threshold as the settings file has them when the report is made, not as they were during the reported period. A report on last week therefore claims last week was polled at today's interval, against today's modem, with today's threshold. That is wrong whenever anything changed in between, and the reading rule is not stated at all. The header should say what actually held over the period, including changes within it. Where nothing is known, it should say so, or show what the readings themselves reveal, never today's values.

Today `writeReport` calls `settingsInForce`, which reads the settings file once. It yields a threshold, the modem shown through `addressShown`, and a polling phrase built from `autoCheck` and `everyText`. That one snapshot feeds both the figures and the header. The header then prints "Modem:", the period, and a "Threshold: …; polled …" line as if those values had covered every minute of the period. The cause is simple: nothing records which settings the polls were made with, so the report can only guess from the present.

The monitor side now keeps a history. Whenever the url, interval, auto-check, threshold or reading rule changes, it hands the current values to the signal record. The record writes a setting change only when a value differs from the last one kept, and only when a reading or failure actually happens, so a change lands next to the minutes it governed. The writer stores settings before minutes. The store can then answer `settingChanges(name)` oldest first and `pollsPerMinute(from, to)`. On the report side, I replace the snapshot with a function that takes the store and the period in minutes. Per setting, it asks the store for its changes and lets `settingHeld` phrase the value in force at `fromMs` plus each change before `toMs`.

The hard case is minutes polled before any change was kept, such as logs imported from before this existed, or from another program. I will not fill that gap with today's value, because that is exactly the error being fixed. For the interval, the minutes themselves carry evidence. I take the poll counts from `begin` up to the first kept change, clamped into the period (or all of it if there are none), and let `spacingShown` describe them, for example "readings about every 30 s". For the modem, threshold and rule there is no such evidence, so they say "not recorded". If `settingHeld` returns nothing, the fallback is also "not recorded".

The threshold needs different treatment. The figures and CSV still count lows against today's threshold from the settings file; that stays as a plain `double`, since a report has to pick one line to count against. What changes is honesty about alerts. I collect the threshold in force at the start of the period and any later ones before its end. Only if one of them differs from today's do I append "; the monitor alerted at …". An empty list counts as agreeing, so a period with no record adds no note. The reading rule gets its own header line, and polling moves to a separate line rather than riding on the threshold line.

The header becomes a concatenation: title and period, then the lines about held settings, then coverage, figures and the "Made" line. Its line count drives the picture height, so the extra lines need no other adjustment. I also pass an explicit quality of 80 when saving the PNG. The schema for the new settings table, and how older stores pick it up, still needs a look on the store side.

The test should pin down `settingHeld`. A value set before the period and changed inside it reads as the old value, then "from" the time of the change. A repeated identical change shows only once. A period wholly after the last change gives just that value. A period that begins before the first change uses the fallback text and then the change. A long run of changes is cut to a "more changes" count. `spacingShown` should turn poll counts into an approximate spacing, fall back to "once a minute or less often", and return empty when there were no polls.